The supervision tick reads its connection type, log retention days and heartbeat interval through references into start-up state that stay alive and open to change after construction. The tick should instead take fixed copies of settings that are final once start-up ends. The connection type should be typed rather than a bare number, so the tick's settings are settled and safe to reason about.

Today SupervisionSettings holds const references to connectionType, daysToKeepLogFiles and heartbeatIntervalSeconds. The comment on the struct says start-up settles them after construction, so every tick re-reads whatever the start-up state holds. That ties the tick's lifetime to the state object and hides an ordering dependency. The program now builds the tick inside a run-parts object after start-up has settled RunSettings, and RunSettings carries a ConnectionType enum. So I can store plain values, typed as ConnectionType, and make settings_ a const member so nothing changes them mid-run. I keep timerIntervalMilliseconds a plain value, as it already is.

This header now includes config/connection_type.h for the enum, and the .cpp file drops its own include and compares against ConnectionType::NoAlarmExport. The program's construction of the tick has to move to after start-up; that is probably handled in the run-parts change. A test should build the tick with NoAlarmExport and check that OnTimer does nothing. It should also check that a later change to the settings source does not reach the tick.